The test shim can only rename the swap file into place just before an open of exactly TAVRIN_SWAP_PATH. Some races happen between a look at that path and an open of some other path, such as a sibling temp file in the same folder. Tests need the swap to be triggerable by opens under a chosen prefix, so those races can be reproduced too.

Today swapBeforeOpen reads TAVRIN_SWAP_PATH and TAVRIN_SWAP_WITH. It fires once, guarded by the static swapped flag, and only when the opened path matches TAVRIN_SWAP_PATH exactly under strcmp. That ties the moment of the swap to an open of the target itself. A check-then-act window where the act is on a different file, for example a temp file created beside the target, cannot be simulated.

I am adding an optional TAVRIN_SWAP_WHEN. When it is set, the trigger becomes any path whose beginning matches it, tested with strncmp over strlen(when). The rename still goes from TAVRIN_SWAP_WITH onto TAVRIN_SWAP_PATH. When it is unset, the exact match behaves as it does now, so existing tests are unaffected. Using a prefix rather than an exact second path lets tests fire on temp names they cannot predict. An empty TAVRIN_SWAP_WHEN matches every open, which is acceptable. The header comment needs to describe the new variable. A test should check that the swap happens once, on the first open under the prefix, and does not happen for earlier unrelated opens.